Every run sends its API queries to the paid search providers again, even when the same answer was just fetched. The answers should be kept in the run history database, SQLite or PostgreSQL, and reused across runs. When there is no history, or the database cannot be used, the run should simply ask the providers anew. This saves quota and money.

Today THistoryRecorder only records runs. BeginRun resolves the history path through pathOf, copies the log count, handles continuation, and returns early when the path is empty. The controller now has an answer cache, but nothing opens it. The recorder already owns the history database's location and password, so it is the natural place to open the cache in the same database. Giving the cache its own separate setting would duplicate configuration. I add OpenAnswerCache, which opens controller.AnswerCache() with pathOf() and HistoryDatabasePassword(). It closes the cache when there is no path or the open fails, and reports whether the cache is open. The failure stays quiet because the run's history row already explains why the database is unusable.

BeginRun calls it before the early return on an empty path. That way a stale cache from an earlier run is closed even when history is now off. The destructor closes the cache too, since without the history the cache has no place to live. The method is public so the controller or a settings change can reopen the cache outside a run. Tests should check that Store and Find behave the same on both databases. That covers binary bodies surviving byte for byte, the notBefore age cutoff, separation by device, and replacement by a later store.